When a copy batch stops to ask whether to overwrite an existing file, the step it hands to the prompt carries only paths, a byte count and the to-the-minute flag. The prompt cannot show the two files' details side by side, so the user decides blind. The ask step should carry both files' details, and the prompt needs a readable size such as "12.3 KB".

In CopyBatch::FileStep, when a destination entry already exists, the code compares the two with CompareExisting, records older_ and toTheMinute on the step, and returns BatchAction::Ask if always_ is OverwriteChoice::Ask. At that point both rows are at hand, fileRow_ for the incoming file and existing->second for the one on disk, but neither reaches the BatchStep. I add two PaneRow fields, incoming and existing, to BatchStep and fill them just before the Ask check. Handing over whole rows gives the dialog everything (size, time, name) without more fields that each need their own plumbing. Other actions get the fields too, which costs little. The dialog code still needs a look so it actually shows them.

For sizes I add AmountText next to the other text helpers, so progress and the prompt format alike. Below 1024 it prints plain bytes. Otherwise it picks the smallest divisor up to TB that keeps the integer part under 1024 and shows one truncated decimal, built from integer arithmetic so large values stay exact. Tests should pin 1023 B, 1024 → "1.0 KB", truncation (1535 → "1.4 KB"), the MB/GB boundaries, and values beyond TB staying in TB.